Today the File menu can export a plot's corner coordinates only to an Excel workbook. Surveyors also need to hand the plot to CAD and GIS tools, and to send a plain coordinate list. I want the File menu's export to offer DXF, MapInfo MIF/MID, Shapefile, KML and GeoJSON. Each should write every contour, the point names and the owner line. I also want a text catalogue of number, X and Y, saved as .txt or .csv. KML and GeoJSON place the plot on the earth, so they need the plot's coordinate system. Without one, the user should be told where to choose it. Failures should be reported clearly.

At present ToolActions has exportCoordinates for the workbook, an import flow, and rememberSheetFolder so the workbook dialogs reopen in the last folder. It has no path that writes a drawing, a map or a plain catalogue. The plot info now carries a systemDefinition and a systemApproximate flag. The .squx file stores them, and entering geographic corners fills them in, so a map export can rely on them. I add two entry points: exportMap, which takes a GIS format and a northIsX flag, and exportCatalogue. The menu items that call them are declared and built elsewhere.

For exportMap, I check the coordinate system before opening any dialog. If the format is KML or GeoJSON and systemDefinition is empty, I show a message saying the system is chosen in «Настройки → Система координат...» and return. I keep that message in a static constant, kNoSystemForMaps, so a test can compare against it exactly instead of copying the Russian text. Next, files::mapExportOf builds the GisExport from the texts, the unit, the corner count and northIsX. If it returns nothing, some coordinate is not a number, and I say so. When the system is marked approximate I add " (приближённо)" to the title, but only for KML and GeoJSON. DXF, MIF and Shapefile keep plan coordinates, so the caveat does not apply to them.

Each format needs its own dialog filter and default suffix. A small switch in an anonymous namespace maps each format to a filter and suffix pair, and I append the "Все файлы" entry to every filter. The switch covers all five formats with no default case, so the compiler warns if a new format is added. A fallback return of empty strings follows the switch. The dialog starts in files::dialogFolder of the sheet and work folders, just like the workbook export, and rememberSheetFolder records the chosen path. The writing itself goes through services_.gis.write, which returns an error text that is empty on success. I show any non-empty text as it is. That keeps the GIS module behind the services interface, so tests can fake it.

exportCatalogue follows the same pattern. files::catalogueFile returns optional bytes, and it fails on non-numeric corners with the same message as the map export. The dialog offers .txt and .csv. To write the bytes I use saveFileBytes, which I split out of savePolygonFile so the catalogue goes through the same file-writing step. The SaveResult switch maps ReadOnly to «Доступ к файлу закрыт!», and both CannotCreate and WriteFailed to a plain «Ошибка экспорта!».

All these failures go through one helper, sayExportError. It shows an OK message with an exclamation icon and the title «Ошибка экспорта», so every export path reports errors the same way. The header also needs platform/services/services.h for the GisExport format type. I include files/map_export.h for mapExportOf and files/polygon_file.h for saveFileBytes and SaveResult.

Tests should check that KML and GeoJSON without a system show kNoSystemForMaps and never call showSave. DXF without a system should still open the dialog. The approximate suffix should reach the title only for the two earth formats. Each format should request its own defaultExt. A cancelled dialog should write nothing. A read-only target should produce the access message. The menu test already pins the new Экспорт submenu captions.